The Qt view and view-model tests wait for asynchronous outcomes with short deadlines, mostly three or five seconds and two seconds in one case. These waits include the model starting to run, past sessions loading, search results appearing, history files being written and highlights clearing. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, those deadlines can run out before the work finishes, and the tests fail spuriously. I want these waits to tolerate slow machines so the suites fail only when behaviour is actually wrong. Passing runs should stay as fast as they are now.

In the history search view tests, every asynchronous expectation apart from the shownView helper's QTest::qWaitForWindowActive goes through QTest::qWaitFor with a fixed timeout. The fixture's shownView helper waits 3000 ms for model->isRunning(). The mixed-width test waits 3000 ms for two past sessions, for the result list to reach two line items, for a single PDF hit and for the "not found" summary. The live-lines test uses 5000 ms for loading 60 sessions, for the empty-result summary, for the live line becoming findable, for the truncated result over 60 × 300 lines, and for clearAll emptying the results.

These deadlines guard background work: history is read from disk, the search runs off the UI thread over up to 18000 lines, and the window has to become active. None of that is bounded in wall-clock time on a loaded machine. qWaitFor returns as soon as its predicate holds, so the timeout is only a ceiling for failure. A tight ceiling catches no extra regressions and causes flaky failures when the machine is slow.

So I'll raise every one of these ceilings to 30000 ms. Passing tests stay as fast as before, because the wait still ends the moment the condition is met. A real hang now takes longer to report, which is an acceptable cost. I'm not going to restructure the tests around signals or spies. The predicates are already the right observable conditions, and only the budgets are wrong. I'll also keep the literal numbers inline instead of adding a shared constant, so each call site stays self-explanatory and matches the style across the suites.

One care point is waits that measure timing instead of waiting for completion. In the view-model history tests, the highlight-clearing wait goes from 2000 to 30000. That is fine, because the separate EXPECT_GE on elapsed time (at least 390 ms) still pins down the lower bound, and the timeout never enforced an upper bound the test relied on. The fixed QTest::qWait calls, such as the 900 ms pause confirming that a cleared save never lands and the 50 ms settle after a citation, are deliberate delays that assert something did not happen. Lengthening those would not reduce flakiness, so they stay as they are. Any similar negative checks elsewhere probably deserve the same treatment and still need a look.

The same flakiness exists in the sibling suites, so the change has to cover them too. The root view tests wait for isRunning, the waveform count, scroll-bar positions and a run giving up by itself. The view-model history tests wait for the slow calendar, history file deletion and creation, and responder calls. The run tests wait for active sources, volatile text and finalized lines. All of these get the same 30000 ms ceiling so the suites behave consistently. I'll grep the remaining test files for other short qWaitFor timeouts, since more of them probably exist.

No new test is needed. The existing assertions keep checking the same behaviour: the ordering and grouping of hits, the placeholder text, that Return must not pause, the "18000 行" summary, and that results hide after clearAll. The only thing that changes is how long a slow environment is allowed to take before any of those checks is treated as a failure.